Scripts can override how walkable the special areas 200–239 of the walk map are, but the pathfinding has no way to record or query those overrides. We need walkability lookups that honour script overrides so the pathfinding opcodes can open or close areas.

Today Pathfinding only offers areaAt, which returns an area value and sends areas 200–239 through _areaRemap. That mapping gives the area's identity, not whether it can be walked. The new pathfinding opcodes (opSetPathfinding and related ones) need a separate table of per-area walk overrides that can be set and cleared. A fixed array like _areaRemap would work, but each override carries an active flag and is added or removed on demand, so I use a small array of PathfindingAreaOverride entries. Setting an area first removes its old entry, so an area never has more than one.

walkabilityAt takes (y, x) as signed values so that negative coordinates return 0 rather than wrapping, and anything past the map's width or height also returns 0. Values outside 200–239 come back unchanged. An area with no active override returns 0xFF. A test should cover the bounds, the 200 and 239 edges, set/replace/remove, and the 0xFF default.